Messages meant for the portal are lost when the portal cannot be reached. The user database needs a place to keep such messages until they can be sent, and it has to keep their order and retry count. Existing user databases from earlier versions must get this storage when they are opened, without being treated as damaged.

Today createUserTables builds only MyStone and MySupplier with their indexes, and userTables lists just those two. The open path checks that each listed table exists and reports the file as damaged if one is missing. So if I simply add the new table to userTables, every file made by an earlier version would be rejected. I'm keeping userTables as the set whose absence means damage. A separate addedUserTables lists Outbox, and an upgradeUserTables creates any of those tables that are missing. createUserTables calls it at the end, so new files and upgraded files go through the same code and end up with the same table definition.

Outbox uses INTEGER PRIMARY KEY AUTOINCREMENT rather than a plain rowid. That way an id is never reused: a send in progress that names a message the user deleted cannot hit a newer message, and the ids follow the order messages were written. The columns are kind, fields as JSON text, created as a UTC ISO timestamp, attempts defaulting to 0, and a nullable lasterror. upgradeUserTables guards on hasTable, so it is idempotent. It runs inside the caller's transaction, and the open path probably wraps it in one. Tests should cover three cases: opening an old two-table file adds Outbox, opening a current file changes nothing, and a file missing MyStone is still reported as damaged.